The network class has a one-shot "fetch the whole URL under a size cap" call that reads the body into memory and throws with a fixed message when it gets too big. Callers that stream with GetChunk cannot see the Content-Length the server declared, so they cannot reject an oversized answer early or report progress. Expose the declared length so callers can make that decision themselves.

Today each backend's Impl has an OpenURL that runs Execute with GET, calls Wait, throws InetError on AnswerFailure, compares the declared length against maxBytes, then loops GetChunk in 64 KiB pieces. It cancels and throws with a hard-coded size message once the body passes the limit, and throws on FailureReason at the end. The declared length is used only inside that helper. In the Qt backend it is m_declaredLength. In the threaded backend it is m_transfer->declaredLength, read under the transfer mutex. So the only way to use it is to accept OpenURL's buffering, limit policy and message. I'd rather drop OpenURL from both Impls and the public class than keep a second, policy-laden path next to the streaming API. In its place goes a plain accessor, DeclaredLength(). Callers who want a capped fetch can build it from Execute, Wait, DeclaredLength, GetChunk and Cancel.

The accessor has to match the header contract: the final answer's Content-Length once headers are in, -1 when none was given. In the threaded backend I take the transfer mutex as OpenURL did, and return -1 when there is no m_transfer. In the Qt backend I return m_declaredLength directly. I still need to check that it starts at -1 and is reset per request. Remaining OpenURL callers elsewhere in the project need a look and a rewrite onto the streaming calls. Tests should pin -1 before any request and for a response without Content-Length, and the exact value for one that declares it, on both backends.